The protocol editor's page panel cannot cope with a window smaller than the pages were built for. Shrinking the dialog squeezes the page, so fields overlap or are cut off with no way to reach them. The panel should scroll when the window is smaller than a page, and grow the page when the window is larger. Tall sections should keep their own height and scroll, not be forced to the standard height. The editor's layout tests should check these rules: the frame beside the navigation bar, and hidden pages growing when shown.

Today the panel is an ordinary anchored child of the dialog. The tests take its rectangle from `control(IDC_PANEL)` and compare it with the frame, the navigation bar and OK. I am about to put the panel inside a scroll area. The area takes over the panel's place and anchor flags. The panel gets a minimum size of its built size, less the vertical bar's width, so a smaller window scrolls rather than squeezes. Once the panel is the scroll area's widget, its geometry is measured inside the viewport, not the dialog. So the frame test must read the rectangle of the scroll area, which the editor will expose as `pageScroller()`. The test also needs the QScrollArea include.

The enlarge test checks that a page hidden while the editor grew has grown by the same amount when shown. It uses "FDA" and `page(1)` for that. Pages will now be fitted to the panel when shown, and a page taller than the standard height keeps its own height and scrolls. So this check must use a page of the standard height, or the expected `adjusted(0, 0, 100, 100)` might not hold. I am probably right that FDA is such a taller page, but that still needs a look. I will switch to "Summary" and look its index up with `ProtocolEditor::sectionIndex` instead of hard-coding a position. I will add a short comment saying why Summary was picked.

The rest of the test stays as it is. The title page's marker, group and first label must still move or grow exactly as anchored. The hidden page's group must grow by the full enlargement once shown. Elsewhere, the editor's own resize handling is going away in favour of the anchor layout. Focus changes will also scroll the focused field into view: the whole field where it fits, otherwise its start. A further test could pin down that scrolling. For this file, the point is to keep the layout checks true once the panel sits inside a scroll area.